Board arguments are converted from Python inconsistently across the bindings. Some paths cast each board through a fresh Python-to-vector conversion, and they handle board inputs such as numpy arrays and lists in different ways and at different speeds. Candidate lists passed to the best-move search should be read the same way as boards everywhere else.

Today search_best_move_index loops over the candidates sequence and turns each item into a board with item.cast<std::vector<int32_t>>() followed by to_board. Other binding files do the same, for example parse_pr_decisions and the board_of helper in the batch parsers. They are all moving to a shared board_from in board_sequences.h, so that every binding accepts board inputs one way. I switch this loop to board_from(item) and include the header. That way the search takes exactly what the rest of the API takes, and I don't keep a private cast path here.

One subtlety is the loop variable. It stays `const auto item` and not a reference. Iterating a numpy array yields a new object for every row, so the item has to own that object while board_from reads it. A comment should say so, so nobody "optimises" it into a reference. The empty-candidates check and the to_board of pre_move_board stay as they are. Tests should pass the candidates as a list of lists, as a 2-D numpy array, and as a list of arrays, and check that all three give the same index. A short or wrong-length row should still be rejected.